The options menu's settings (the current choices, and the file each choice is saved to) and the keyboard highlight of the front menu live in file-level statics. Every engine in a process therefore shares them. Tests make a fresh engine inside the binary's existing one, so one engine's navigation or settings leak into another's. An engine made while a menu is highlighted starts with a highlight that is not its own, and it can clobber the first engine's highlight. This menu state should belong to each engine, so that a new engine starts clean and leaves the others untouched.

Right now PlayerSettings keeps `settingsPath` and `current` in an anonymous namespace. UseSettings fills them, applies the sound choice, and then sets the path. RememberSoundOn and the Remember template compare against `current` and save to the path when there is one. CurrentSettings hands out a reference to `current`. The navigation code has its own statics, `highlightedWindow` and `highlighted`. None of these are tied to an engine, which is why a nested Engine in a test sees the outer one's highlight.

The Context already carries per-engine pointers, and the engine is gaining others for audio, physics and so on. So I will gather the menus' long-lived state into one MenuState struct. The engine owns it, and callers reach it through Menus() on the current context. I could instead give PlayerSettings and MenuNavigation separate state structs, but both are small and both belong to the menus, so one struct is simpler. The behaviour of each function stays as it is. UseSettings still clears the path before applying the file's choice, so switching sound on or off there does not write the file back, and it sets the path afterwards. RememberSoundOn still does nothing without a path. Remember still updates `current` even when there is no path. In NavigateMenus I will bind references to the two fields at the top, so the body barely changes. CurrentSettings now returns a reference into the current engine's state, so a caller must not hold it across engines.

The Context needs a `menus` pointer, and the Engine has to create a MenuState and wire it up. The PlayerSettings header comment should say where the settings now live. The test should take a highlight in one engine, then make a second Engine with its ContextScope. It should check that the second engine starts at -1 with an empty window name, and run NavigateMenus there. Back in the first engine, the next tap should move one step from the earlier highlight, not from the top.